Two problems and a gap in the transaction list. The balance and split-part columns sort by their display text, so "1,234.50" comes before "200.00". Double-clicking an amount negates only the total and leaves the split parts, but the writer writes the parts, so a double-click changes nothing in the saved file. Loads and reloads are getting progress and a stop button. When a load or reload is stopped, the list must return to what it held before, with rows and ticks intact and no half-loaded transactions left.

Today the sort key enum has RowNumber, Date, Amount, Deposit, Withdrawal and Text. Every other column falls to Text, which compares formatted strings case-insensitively, and that gets balances and split amounts wrong. I want a Balance key and one key per split part, Split1 to Split8. Eight separate enumerators let the comparer work out the part index from the offset to Split1. A transaction with no part at that index counts as 0, so rows without that part compare equal and a stable sort keeps their order. The Text path builds cell texts on every comparison, so I'll compute each row's text once before sorting.

ReverseAmount currently calls SetAmount(-Amount()) and leaves the split parts alone. It should negate the parts as well, the same way ReverseSigns does, and the existing SignReversal test expectation has to flip to match. The load code also needs to set the tick of a single row, so I'm adding SetRowChecked with a bounds check.

For stopping, a stopped fresh load has to discard the transactions it appended. DeleteFrom(first) deletes from the end back to that position and leaves the rows alone, because a load rebuilds rows only once it completes. A reload clears the list first, so the previous contents must be taken out whole, transactions and rows with ticks, and put back if the reload is stopped. Restore deletes whatever the list holds at that point. Tests should check that balance and Split1 sort by value in both directions, that a missing Split2 keeps the order, and that Take followed by Restore brings back the same rows and unchecked ticks.